The standard-layout check treats a table as non-standard once a data row has only been made taller, for example by deepening a cell with a step height. It should still recognize such a table and return that row to the standard row height, keeping the layout consistent.

After autoMakeTable(0), isTuvo4Table() reports 1. Deepening a data row with xia_kuo(0) and a stepHeight of 20 leaves that row rowHeight + 20 tall. I expect the check then compares row geometry strictly against rowHeight and rejects the table, even though columns and structure are unchanged. That is too strict: a height-only difference in a data row is something the check can undo. So I want the check to accept it and give the row rowHeight again, instead of making callers rebuild the whole table.

The reset has to cover the entire line, not just the deepened slot. Lines below it probably shift, so the test should check a cell in another column (index 2) on lines 3 and 4 for exactly rowHeight. It should also run layoutInvariantProblems to catch overlaps or gaps left by the shrink. This tolerance must stay narrow. The test then defines a table with a different column count, and that case should still fail.